The frame thread's loop ends each pass with two back-to-back sleeps of 15 and 1 milliseconds, and nothing explains why. The wait per pass should be a single, clearly named duration, with a note on what the pass rate is for.

Right now RunFrameThread does its work for the pass, stores the BIOS tick count from TimeOfDayMs, and then calls Sleep(15) followed by Sleep(1). After that it checks stopRequested and, if a stop was asked for, stores 2 into loopPause and calls Shutdown. The split into two sleeps has no visible purpose. Each Sleep call can also overshoot by the timer's granularity, so two calls per pass probably drift further than one would. Since the two add up to 16, I'll use a single Sleep of 16 through a named constant in an anonymous namespace. Keeping the constant file-local is enough because only this loop uses it.

The surrounding loop logic stays as it is. The toggle still decides what each pass does, and the stop check still follows the sleep, so shutdown responsiveness changes little. I'll add a comment recording the intent: a frame every second pass, about 30 a second, which is plenty for the text cursor and blinking, with the lock-key re-check on the other passes. A test can only loosely pin this down. Frames should keep arriving at roughly that rate, and a stop request should still end the thread within about one pass.